Two sandbox tests, the bad-inputs test and the two-concurrent-runs test, each repeat the same dozen lines to set up a typical run: the binaries, the companion, the helper trigger, a one-monitor machine, two profiles and the settings. I want that setup in one place so the copies can't drift apart and new tests can reuse it.

Today `KeepGoingSayWhatAndLoseNothing` and `BothEndWellOnOneSoundLayoutAndNoLineIsLost` each build the same deployment by hand. Both install displayprep-sim.exe and wkex.exe, call `InstallCompanion`, and set `WKEX_AFTER` to `SetDisplayConfig:1`. Both build a `sim::Machine` with the DELL U2720Q target, a 1920x1080 source and a link between them, then call `UseMachine`, write the 2560x1440x60 hex and 1920x1080x60 raw profiles, and ask for 2560x1440 at 60 Hz. I'm moving all of that into a `Sandbox` member, `DeployTypicalRun`, with a header comment that says what it deploys and why the helper is tied to the first topology request. A free helper in the test files would be the other option, but apart from building the machine, the setup only ever uses `Sandbox` members, so a member fits better.

The sandbox source now builds machines itself, so it needs support/sim_support.h and the `simbuild::` qualifiers; the tests probably picked up `Monitor`, `Shown` and `Link` unqualified through some using-declaration. One detail: in the concurrency test, `CaptureDebugOutput(true)` used to run before `UseMachine` and the profile writes, and now it runs after. That is probably harmless, but I should check it. Both tests should behave exactly as before.